The tool cannot yet convert a disk image from one format to another. A `c` command is wanted that takes an input and an output file. It should accept `--from` and `--to` to override the formats the extensions imply, `--lossy` to drop tracks the output format cannot hold, and `--geometry C,H,S,N` for raw input. An `--image N` option is also wanted; for `w` it should choose an image in a multi-image file the same way `;N` does.

Today RunOptions holds one positional file argument, plus fileArg2, which only the `i` command uses, for the second image of a comparison. The long options cover only verify, resume, retries and the svg path. A convert command needs two paths, so I reuse fileArg2 as the output file rather than adding another path field. I then add fromFormat, toFormat, lossy, geometry and imageIndex. imageIndex counts from 1, and 0 means the option was not given. That way the parser can reject `--image 0`, and the write path can fall back to the `;N` suffix.

The parser probably also needs changes. It should accept these options only for the commands they belong to: `--lossy` and `--from` are for `c` only, while `--image` works with w, i and c. It should reject an unknown `--to` format, a geometry with three fields, a value given to `--lossy`, and a `c` call that has anything other than two files. Tests should check each of these cases. They should also check that `--image 3` on `w` selects the same image as `;3`.